The first window is slow to show its first text because the system's font configuration is loaded only when something first draws text. Loading it should overlap with application start-up, so the first window appears sooner, without changing which fonts are used.

Today the header only declares installeSubstitutions, and main builds the QApplication and then installs the substitutions. The system's font configuration is loaded lazily, so the first window to draw text pays that full cost on the main thread. I want that load to start as early as possible and run on another thread. Building the QApplication draws no text, so its construction is a window where the load can overlap.

I'm adding a small RAII class holding a std::thread. Its constructor starts the load, and attends joins the thread. The destructor also waits, so an early return or exception never leaves a joinable thread behind. That means attends and the destructor must both check joinable, so the join doesn't happen twice. The object is declared before the QApplication, and attends is called right after the application is constructed, before installeSubstitutions and before any window exists. The thread must not touch Qt objects, only the font configuration library.

The class is non-copyable, which the thread member forces anyway. The constructor and thread body belong in the source file, which still needs writing. A test should check that calling attends twice is harmless, and that the substitutions still resolve to the same Liberation fonts afterwards.